A few font and colour conversions give wrong results. A quoted face name that contains a comma comes back one character too short, so "Times, Roman" reads as "Time" and "A,B" would come back empty. System colour indexes past the first sixteen, such as button shadow, tooltip background and menu bar, do not get their own desktop colours. A Qt font sized in pixels does not get a sensible point size when it is stored. Names should end exactly at the comma, those colours should map properly, and pixel sizes should convert at 96 dots per inch.

The font text reader takes the face name up to its first comma, but the test in this file documents that it currently drops one more character, "minus the character taken for the quote". So "\"Times, Roman\", 9, [], [clBlack]" yields "Time". The cut-off point is off by one. It is probably counted from the opening quote rather than from the character after it. For a one-letter name before a comma, such as "\"A,B\"", the current arithmetic would probably leave an empty name. I want the name to end exactly at the comma. The rest of the text still spoils the size, so the previous size, colour and styles stay, as the existing case already expects. A face name with a comma still does not fully survive a save and load, and fixing that is a separate matter.

The save-and-load test currently only checks that the loaded font differs from the original, which passes whatever garbage comes back. I want it to start from a known previous font and compare against one exact result: face "Times", with the previous font's size 20, navy colour and styles. That pins down both the off-by-one fix and the fact that the remainder leaves the previous values alone.

ToQColor handles the named colours and the first system colours, but indexes from 0x10 upward probably fall through to a default. Button shadow (0x10) should give A0A0A0, tooltip background (0x18) FFFFE1, and menu bar (0x1E) F0F0F0. An index outside the table, such as 0xFF, should give black, the same as clWindowText. The table needs extending to cover these entries. I will check the remaining entries in that range against the desktop defaults while I am there. The tests should name a few spread-out indexes and the out-of-range case.

FromQFont probably reads pointSize(). Qt returns -1 from that when the font was set in pixels. The stored size should then come from pixelSize() times 72 over 96, rounded. A 16-pixel font gives exactly 12, and 13 pixels gives 9.75, which must round to 10, not truncate to 9. Testing both pins the rounding direction. The existing round trip through a point-sized font must keep working unchanged.